Rounding of very large sums to their last place is wrong. RoundMoney(1e13) or RoundMoney(123456789012345.0) should come back unchanged, as should RoundTo3 and RoundTo on large values, but the rounding tolerance grows with magnitude and can change the last kopeck or unit.

The rounding helpers probably add an allowance proportional to the value's magnitude before rounding half away from zero. This makes 2.675-style values round as they read, which the HalfAwayFromZeroImmuneToRepresentation test already checks. Near 1e13 and above, that relative allowance reaches past half a step, so an exact whole sum can be pushed over the half and gain a kopeck. With three decimals or with units, a value such as 1e15 + 1 can be pushed the same way. The negative side has the same problem.

I want the allowance bounded below half the rounding step, not removed. Dropping it for large values is the obvious shortcut, but then exact halves would fall to the binary representation instead of following the rule. The new test uses exact EXPECT_EQ, not EXPECT_DOUBLE_EQ, because a near-equality check could hide a slip of a fraction of a unit at 1e15 + 1. It covers both signs, a fifteen-digit sum, the three-decimal case and the units case. Callers that print sums, such as AmountInWords, should round the same way.